Several tests, across more than one test file, need an engine directory that others may change. Each builds that directory by hand: it converts an SDDL string that grants Everyone full control, sets it as the directory's list, and then reads back the rights Everyone holds using its own parsing code. The copies have drifted apart. One is a lambda inside the test and uses a fake's SDDL converter, another is a file-local function. The test setup should come from one shared place, so that every test opens a directory and reads Everyone's rights the same way.

Right now DirectoryOthersMayChangeIsClosed builds a security descriptor from "D:(A;OICI;FA;;;WD)" and applies it with SetFileSecurityA. It then defines an everyoneRights lambda. The lambda reads the DACL, turns it into text through secfake::ToSddl, and cuts out the access mask that sits before ";;;WD)". The Security tests repeat the same setup inline twice, and they keep their own EveryoneRights that uses the real ConvertSecurityDescriptorToStringSecurityDescriptorA instead. So there are two readers that may disagree, plus copied boilerplate that has to be kept in step by hand.

I'll move both pieces into the test harness beside ReadFileBytes and WriteFileBytes. OpenDirToEveryone returns false if either the conversion or the set fails, so each caller needs only one ASSERT_TRUE. EveryoneRights returns "(unreadable)" or "(unconvertible)" when those steps fail, and "" when no Everyone entry exists. A failed comparison then says why it failed, which the lambda's silent empty string did not. The harness source needs <sddl.h>, and the header documents both helpers. For the shared reader I pick the real API over secfake::ToSddl. I expect the secfake scope may hook security calls once it is live, and the final check in this test, "0x1200a9", runs while `fakes` is still in scope. That ordering still needs a look to confirm the real converter sees the actual list there.

The expectations themselves do not change. Before the run, Everyone's rights should read "0x1301ff", Wine's rendering of a mode that lets others write. After the run they should read "0x1200a9", with g_bGuardEngineFiles set and a second run finding nothing to do. The Security tests take the same two helpers in place of their local copies.